The header checks have no case for a constructor header that ends in the `overload` directive rather than a calling convention. Such a header is legal from Delphi 4 on, and it should be accepted without complaint. The neighbouring stdcall rule must not reject it as a calling convention.

The header rule cases already pin down that a constructor carrying `stdcall` is rejected, because a constructor takes no calling convention but register. A destructor carrying `cdecl` is rejected for the same reason. Nothing yet states what happens when the trailing directive is not a calling convention at all. `overload` is the obvious one. Probably the directive check only looks for known convention names, but I want a case that holds the line so that a later broadening of the check does not start flagging overloads. I still need to look at how the rule picks out the directive, and fix it if it treats any trailing word as a convention.

I add a `mkConstructor`/`mmStatic` case with two parameters and `; overload` and an empty expected message, meaning no diagnostic. I mark it `kDelphi4Only` because `overload` does not exist before Delphi 4. Earlier dialects will then either skip the case or report it some other way, and this case should not assert which. The test pins down that the header passes cleanly.